A reminder document whose alarm list names the same reminder more than once, whether from a damaged or hand-made file, keeps every repeat. That reminder then rings several times in its minute. Reading the file should keep each reminder pending once, in first-seen order, so each alarm rings exactly once.

When readKindItems reads the alarm list, it pushes every entry that parseIdentifier accepts into header().alarmList, so a repeated identifier shows up twice. AlarmSchedule::due then walks that list and returns each id whose alarm equals now, so a repeat comes back twice and rings twice. I'll add an unordered_set of ids already seen in the reader and push only first occurrences, which keeps list order. That alone doesn't cover a list built in memory, like the view test that assigns {2, 2, 1, 2, 3, 1, 2}, so due also gets its own seen-set and its comment now says each reminder comes back once. Deduplicating at due rather than only at read time protects every caller. Entries that aren't numbers are still dropped before the set is consulted.

In the damage test I'll hand-write five alarm entries: junk, 12, 7, 12, 12. That needs the count byte changed to 5 and the string length to 18. The header should read back as {12, 7}, which pins both the dedupe and the first-seen order, and the existing checks on the face name and charSet stay as they are.